Undo of a run trusts its journal as written. It acts on whatever paths and sides the journal names, even when the journal was made under another configuration, and nothing checks each line before files start being changed. An undo that is killed part-way also leaves things half-undone, with no way to finish it.

I want undo to act only inside the pairs of the configuration in use. It should check the whole journal before changing anything, refuse with a reason if any line fails, and let the next undo finish an interrupted one.

Today UndoRun takes the history folder, the run id, the sides (used only for server log-ins), a check flag and the translation. Nothing ties the journal to the configuration being used, so a journal's lines are acted on as they stand. LastUndoableRun only looks for a run that still has something to undo. Its doc says nothing about an undo that stopped half-way, although the journal now seems to record an intended step and its finish, with inFlight and unfinishedUndo on the read side.

I'll give UndoRun a configuration argument. I'll also document that every line must be checked before anything is done. Each line must name a side of the given pairs and a plain path below that side. Its previous version must be where the run keeps versions (or in the desktop trash), and no link or file may stand where a folder should be. Any failure is reported with its reason and nothing is changed. I'm doing the check up front rather than per step, so a bad line can never leave a partial undo behind.

LastUndoableRun must also return an interrupted undo, so finishing it resumes from the step in flight. RunVersions needs the configuration to write into the journal. Every caller has to change, including the tests and the command-line help. Tests should pin down the refusal of a foreign or damaged journal with no steps taken, and the resumption of a stopped undo.